Connection records now hold the transport as an owned link object rather than a raw socket descriptor. This fuzz harness still writes the bare descriptor into the old socket field, so it no longer builds. It needs to hand its end of the socketpair over as a TCP link so it keeps exercising the LAN path.

The harness opens a socketpair and sets up a LAN ConnectionRecord with a loopback address and channelOpen set. Today it assigns fds[0] to record->socket. The record now carries an owned `link` plus its `linkOptions`, and the other harnesses and tests wrap their client descriptor in a `transport::TcpLink` built from a `platform::UniqueFd`. The simplest fix is to do the same here: construct the TcpLink directly from fds[0] and the record's linkOptions. Going through TcpLink::Connect won't work, because it opens a real AF_INET socket and we already hold the socketpair end.

This also changes ownership. The UniqueFd now owns fds[0], so if this harness closes fds[0] by hand anywhere later on, that close has to go, or the descriptor gets closed twice. The script-bench destructor dropped its close for the same reason. fds[1] stays with the harness. I'll add the tcp_link.h include. Running the fuzzer briefly should confirm it builds and doesn't leak or double-close the descriptor.